The sources do not follow one consistent formatting style. Include order is out of alphabetical sequence. Braces and short if-bodies vary from function to function, and some hand-aligned tables and long call lines are laid out inconsistently. The code should conform to the project's clang-format style so an automatic reformat produces no churn, without altering behaviour.

In this screen file the one real ordering problem is that "app/toolbar.h" sits after the shell includes instead of with the other app headers. In Form_Load, the logo-loading if also splits its single statement across two lines, while the formatter's style keeps a short body on one line. Elsewhere the same style moves braces onto the function line, puts two spaces before trailing comments and rewraps argument lists at the column limit. None of this changes behaviour. The background-picture if directly above the logo one is also split. I leave it split, probably because joined it would go past the limit.

The design tables are the awkward part. `design` and `introControls` use designated initializers laid out by hand, and the formatter would repack them badly. Rather than tune the global style for them, I wrap that region, from `design` to the end of `introControls`, in clang-format off/on so the layout stays readable. The other sources need the same pass. There are no behavioural tests to add. What matters is that the build still passes and the existing tests still pass after reformatting.